The scanning engine can only produce finished text. Each detector formats a line of up to 255 characters, and the lines are gathered into a list to print. A program that embeds the engine cannot get the label, value, size or offset of a find without parsing that text. Found-set progress lives in process-wide flags, so two scans cannot run independently. The whole file also has to sit in one padded buffer. Detectors should report structured finds and keep found-set state per scan, and the printed output must stay byte-for-byte the same.

Today a detector has the signature (MessageBuffer, ScanBytes, offset). MessageBuffer is a 256-character span. A detector reports by calling the printf-style write_line, or the write_report and write_completion frames, into that span. Found-set members are std::atomic<int32_t> globals; the elliptic-curve detector keeps separate flag arrays and counters per letter case. The prefilter's Pattern carries a raw pointer to one of those atomics so it can skip members already flagged. SCAN_PADDING documents zero bytes behind the file in a single scan buffer.

The limits come from that shape. Text is the only output, so every piece of a find has to be recovered by parsing. Found-set flags are global, so a second scan in the same process would see members claimed by the first. The contract also has no statement of how far a detector may read, which a windowed scan needs in order to prove it compares exactly as the whole input would.

I'm replacing the message buffer with a Report. It holds a Find record, a made flag, and a reference to the scan's SetFlags. The detector signature becomes (Report&, ScanBytes, offset). write_report and write_completion keep their frames but fill the record instead of characters. The text is rendered later by report_line, and value_text gives the value on its own. Pattern now holds an integer flag slot, defaulting to NO_FLAG, in place of a pointer, because flags now belong to the scan's SetFlags. add_member_patterns emits one pattern per member of a fixed-width set table, so each detector no longer has to build them. LONGEST_TABLE, Tiger's 8192-byte S-boxes, states how far a detector reads from its position. There are two cheaper options. Keeping the text and parsing it back would fix the string format as an API. Keeping the atomics and resetting them between scans would still rule out concurrent independent scans. Neither does the job.

Several edge cases need care. Some labels used to carry their own padding: CRC-32Q was written with trailing blanks because the CRC line formatted the label itself. It now goes through write_report, so it becomes "CRC-32Q" and relies on the 18-column pad of the frame. The elliptic-curve line prints hexadecimal digits in place of "(0x%08x)", so its record needs a curve marker and the digits. Labels built with snprintf must be clamped when the result is negative or truncated. Completion lines keep ", total bytes present: %i" and the optional remark. The comment about another thread counting a member first stays in the curve detector, so SetFlags is probably shared across a scan's threads. claim_member therefore has to remain an atomic claim on it.

Every detector's signature changes along with it. The registry and prefilter must read flag slots rather than pointers. The linked report list and its tests go away. found_set.h and the public engine header are now included here for SetFlags, FoundSet and Find. I still need to check each detector that formatted its own line, to confirm it now fills the record completely.

The tests should pin the rendered text exactly. That covers the padded AES line, a long indexed CAST label with a 64-bit offset, the GMR-1 completion line with its total, and a completion with a remark. They should also check value_text, and that a detector returning 0 leaves the Report untouched with made still false. A found-set test should show that flags in one SetFlags do not affect a fresh scan. Finally, a windowed scan should match a whole-buffer scan near a window edge within LONGEST_TABLE.